The program keeps its application data in one all-users folder, so every user on a machine shares the same data. Each user should have data of their own, kept in their personal data folder (the XDG data home, ~/.local/share by default), as Linux users expect.

Today platformCommonAppDataFolder returns the VELLORAN_COMMON_APPDATA override if it is set. Otherwise it returns the writable GenericDataLocation. If that is empty, it walks the standard generic data locations and picks the first writable one. The header describes this as an all-users folder, but on Linux the writable generic location is already the user's XDG data home. The fallback walk and the custom variable only muddy that. I will rename the function to platformUserAppDataFolder so callers say what they get. It will return the cleaned writable GenericDataLocation, or an empty string when there is none. Callers of the old name, probably several, still need a look and an update.

I am dropping VELLORAN_COMMON_APPDATA instead of keeping it as an override. XDG_DATA_HOME already serves that role, and tests should find the folder the same way the program does. So TestEnv will point XDG_DATA_HOME at its temporary data directory and restore the previous value afterwards. If there was no previous value, it unsets the variable. A test should pin down that the data folder follows XDG_DATA_HOME and that the old variable no longer has any effect.